On a short window the attachment editor scrolls, but its scroll bar sits on a strip painted in the card's colour instead of the sheet's background. It looks like a stray band down the side. The scroll bar area should show the sheet's own background colour.

On a short window the editor lives inside a scroll area, and the scroll area sits inside a card. The existing test already checks that Tab scrolls the save button into view. Visually, though, the scroll bar column is painted with the card's colour. The cause is probably that the scroll area or its viewport inherits the card's autofill background, or leaves the bar's track unpainted so the card shows through. I'll make the scroll area region, scroll bar included, paint with the background palette colour rather than tinting the card. Other cards should keep their look, so I want this confined to the editor's scroll container and not a change to the card style as a whole.

For the test, I take the card as the grandparent of the shown widget and grab it. I sample a pixel 9 px in from the right of its contentsRect, at the vertical centre, where the scroll bar track should be. I then expect it to equal PaletteColors::color(Color::background). The check assumes the scroll bar is wider than that inset and that the sampled spot is track, not the handle. I still need to confirm both against the real layout.